The own car's inputs are described separately in several places: the car comparison model, the car comparison window and probably the car allowance window. Each repeats the control names, captions and order, and these copies can drift apart. Each own-car input should be declared once and shared by every place that shows or computes it.

Today the car comparison model builds its own-car inputs by calling ownCarInputs with a hand-written OwnCarControls. That struct gives the "Option4" radio, the two include boxes, the eleven silgEdit8 to silgEdit18 controls in order, and window-specific captions such as the padded "Repairs/Maintenance     " and "Lease payments            " strings. The window repeats the same list again when it wires up silgEdit8 through silgEdit18 by index. Keeping the names consistent by position alone is fragile.

I want a single table of own-car inputs. Each entry carries a key, a kind, get and set functions, and a per-window place holding the control plus any caption and unit override. The model then asks for ownCarFields with VehicleSlot::CarComparison. The window looks up its controls by key through ownCarControl, and the silgEdit8 to silgEdit18 members go away. The padded captions and the business-km label have to move into the comparison places in that table exactly as they are, so the model keeps the same labels. A test should check that the comparison model's inputs keep the same control names, order and captions as before.